The main window has no way to ask whether a newer program version exists, so users must find out some other way. I want a menu command that checks the update server and tells the user in a simple information message one of three things: a newer version is available, they are up to date, or the check could not be made and they should try later.

The frame's event table maps menu IDs to handlers such as OnAdresar and OnAbout. Nothing handles ID_CHECK_VERSION yet, so I need to add an OnCheckVersion member, declare it in the frame header, and bind it with EVT_MENU. The menu item that sends the command probably belongs in buildMenus, which I still need to check. For the logic I rely on kwutils::availableVersion, which returns "0.00.0" when the version cannot be had, and on kwutils::versionToInt. Treating a converted value of 0 as "could not check" means I don't have to compare against that literal string. When the check succeeds, I compare versionToInt(RODO_VERSION) with the available value and report "newer available" only if the running version is strictly lower. An equal or higher value means the user is current. Both of these messages show the published version string.

I use a plain wxMessageDialog titled "Informace" with wxOK | wxICON_INFORMATION, not wxMessageBox, so the test can catch it through wxTEST_DIALOG with an ExpectMessage helper. The test I can make deterministic clears the update server via setNetUpdate(wxEmptyString). It then checks that the handler shows exactly "Aktualizace nebylo možné ověřit.\nZkuste později." with that title and style. The network cases can't be pinned down reliably in a unit test.